The grid's header does not recount how many levels its titles have when the model's header data changes, so its height can stay stale after titles change. Creating the header probably also causes a Qt connect warning, which the tests now treat as a failure. Both should be fixed.

GridHeader caches the most levels of any title in m_mostLevels and resets it to -1 when the section count changes or when headerDataChanged fires. The second connect targets QHeaderView::headerDataChanged, but on the header that is a slot, not a signal. So the connection probably never forms, and Qt likely warns at construction. The tests now fail on Qt warnings, which makes this a real failure. It also means a title edit never invalidates the cache, and sizeHint keeps using a stale level count.

The signal I need is on the model, so I override setModel instead of connecting once in the constructor. That way it follows model swaps. I keep the connection handle, disconnect it before switching models, reset the cache on every switch, and connect only when the model is non-null. A test should check that building the grid emits no Qt warning. It should also check that changing a title's header data, or setting a new model, changes the header's size hint.